A measuring camera can hang for good when a device is unplugged while a grab is starting or stopping. The grab-start, grab-started and grab-stop notices and the frame-rate camera event all wait for the camera lock, and that lock can sit on the far side of a wait chain that runs through the SDK's own locks. Grab and configuration notices must never wait for the camera lock. The measurements must stay the same as they are today: grab start time, missed frames counted from a freshly bound counter, frame-rate change detection, and sent rates refreshed before a grab.

Today the configuration notices take the camera lock. `OnGrabStart` calls `sample()`, which runs under the camera lock, so that the sent rates are refreshed and the pending missed-frame delta is taken before grabbing starts. `OnGrabStarted` takes `Guard lock(GetLock())` to bind `m_missedFrameNode`, a `CIntegerPtr`, and to zero `m_missedFrameLast`. `OnGrabStop` takes the lock to clear the binding. `OnCameraEvent` takes it to compare the frame-rate node against `m_frameRateSent`. `m_grabStartTime` is a plain `QDateTime` that the notice writes without the lock while `sample()` reads it and `reset()` writes it.

The cause is lock order. The SDK delivers these notices under its handler lock. A removal notice takes that handler lock while the device holds its callback lock. The camera takes the device's callback lock inside the camera lock when it attaches a device. So camera lock, then callback lock, then handler lock, then camera lock again closes a circle. The frame-rate event belongs to the same circle: `OnGrabStart` writes `AcquisitionMode`, and that write calls the event back at once, still inside the notice.

I don't want to reorder the SDK's locks or add a second mutex. The simplest fix is for the notices to stop locking and only write single atomic fields, which `sample()` then picks up under the camera lock. The start time becomes `std::atomic<qint64>` in milliseconds since the epoch, with an `INT64_MIN` sentinel for "no grab started". `sample()` builds a `QDateTime` only when the value is not the sentinel, so the field stays an invalid `QDateTime` as before. `m_frameRateSent` becomes `std::atomic<double>`: it is still written under the lock and read without it by the event. A `CIntegerPtr` cannot be swapped atomically, so the binding becomes `std::atomic<GenApi::IInteger*>`. The node map owns the node, so a raw pointer is enough, and `sample()` wraps it in a `CIntegerPtr` again for the readable check. Zeroing `m_missedFrameLast` must not happen in the notice, because that field belongs to the lock. Instead, `OnGrabStarted` raises an atomic rebound flag, and `sample()` exchanges the flag to false and zeroes the base itself.

The `sample()` call that `OnGrabStart` makes has to move out of the notice. I put it at the top of `startGrab()`, before `StartGrabbing`, which is where the widget starts a grab. It still runs while the camera is not yet grabbing, so the sent rates are read as before. A grab started some other way skips that refresh, but the next sample does the work anyway.

There are edge cases. `reset()` takes the current counter value as the new base, so it must also clear the rebound flag. Otherwise the next sample would drop the base back to zero and report the whole count again. `reset()` sets the start time to now when the camera is grabbing and to the sentinel when it is not. `OnGrabStop` stores `nullptr`, and `readable` has to treat the resulting empty pointer as unreadable. The header's thread comment needs rewriting to say which fields the lock guards and that the notices never take it.

The test should hold the camera lock on another thread, then start and stop a grab on a third. The grab uses a user-provided grab loop, so no grab-loop thread competes for the lock. The test asserts that the grab finishes within a bounded wait, and it releases the holder before checking, so a failure does not leave the test hung. Finally it checks that the camera is no longer grabbing.